Receipts sent to a driver queue come out on the wrong paper. When a queue's driver lists several sizes, the receipt is laid out on Letter even if the queue is set to A4 or to its own 80 mm roll. A user's own paper choice made with lpoptions is ignored as well. The receipt should go out on the paper the queue, or the user, actually names, and the job should carry that media. Separately, shops with a cash drawer on a raw ESC/POS printer need the receipt to open it when the queue is set with talvirek-drawer-default=yes.

Today the queue lookup asks libcups for the media default with `cupsGetDestMediaDefault` and lays the PDF out on whatever size comes back. For a driver queue that lists several sizes, that call answers Letter no matter what the queue's default is. So a roll driver that also offers Letter and A4 prints a Letter-sized receipt. An A4 office queue gets Letter too. That call also never consults the options the user saved with lpoptions. The tests only exercise single-paper PPDs built with `paperPpd`, so none of this shows up.

My fix is to work out the paper name first and only then ask for its dimensions. I take the user's `media` option, then `PageSize`, and only then the queue's own `media` default through `cupsFindDestDefault`. I resolve that name with `cupsGetDestMediaByName` so the size and margins come from the queue. If the queue does not describe the name, I fall back to the PWG, PPD and legacy name tables for the dimensions, with the usual margins. Trying another flag on `cupsGetDestMediaDefault` would not help. The "default" it reports is exactly the value that is wrong, and it still ignores the user.

To test this, a multi-paper PPD is needed. I want a `papersPpd` helper that takes a list of papers and makes the first one the default, and `paperPpd` can probably become a thin wrapper over it. The new test `printsOnTheQueuesOwnPaper` covers five cases. Debian's Generic PDF driver is set to A4, and then to Letter. The same A4 queue has a user default of Letter, which must win. The roll PPD that also lists Letter and A4 must give its 80x297mm roll, and the same PPD set to A4 must give A4. For each case I check that the PDF page matches the expected points within 0.5 in both dimensions. I also check that the scheduler's record of the newest job carries the expected media name; I read it by finding the highest job id with `cupsGetJobs2` and asking Get-Job-Attributes for `media`. That means the test includes `cups/cups.h`, and the test target probably needs linking against libcups, which I still need to check. The printed lines must still equal the sale.

There are some edge cases in the setup. The test home's lpoptions file must be removed before and after each row, or a user default leaks into later rows and tests. If the Generic PDF PPD is missing, the row should fail with a clear message rather than silently pass. If the queue has no default at all, `paperOf` returns nothing, and the receipt keeps whatever fallback the caller already uses.

For the drawer, `escposSettings` reads `talvirek-drawer` and accepts yes, true or 1, mirroring the no, false or 0 that `talvirek-cut` accepts. The ESC/POS output then needs the kick pulse: ESC p with pin 0 and timings 25 and 250. It goes after the text and before the final feed and cut. That also needs a `drawer` field on `EscPosSettings` and handling in `escposReceipt`, which I still need to look at.

The raw-queue test gets a drawer column and a third row that sets `talvirek-drawer-default=yes`. The expected tail then becomes the five pulse bytes followed by the existing six feed-and-cut bytes. The body is sliced off using that tail's length, and on failure the message dumps the last bytes in hex. The two existing rows keep `drawer` false, so they still expect the tail without the pulse.